In the table-driven test for quoteShort's truncation cases, the trailing comments on two rows do not line up with the comment on the row above them. The wanted outcome is that all trailing comments in the table start in one column, so the table reads cleanly and the formatter leaves it alone.

The cases table in QuoteShortCutsAtACharacterAndSaysSo pairs each input and limit with the expected quoted result. Some rows carry trailing comments: "never half a character", "a stray byte counts as one" and "escaped as quote() does". The rows for the stray 0xFF bytes and the escaped double quote have their comments set further left than the comment on the multi-byte row above them. That is probably left over from editing those entries by hand, and it is the kind of thing a formatter pass would flag.

The fix is whitespace only. I pad the two rows so their comments begin in the same column as the "never half a character" comment. I keep the comments where they are rather than moving them onto their own lines, because inline notes fit a case table. The inputs, limits and expected strings stay the same, so the test's behaviour does not change. The existing loop over cases still checks every row as before, and no new test is needed.